Trim the unit tests for the BU mode and miscellaneous-math helpers. The suite has a name/code round-trip check for the BU mode names, and a companion file has a broad min/max check. Both are no longer wanted. The suite should keep only the focused cases, such as the exact-name matching and the guarded logarithm, without losing intent.

Right now the modsBUmode suite opens with NamesAndCodesRoundTrip. It maps the four names "MIN DISTANCE", "INFLECTION", "OBSTACLE PEAKS" and "FIGURE 12" to codes 0 through 3 through iBUModeCode. It then loops c from 0 to 3 and checks that iBUModeCode(sBUModeName(c)) returns c. In the same effort, calcMiscMath loses its MinimumAndMaximumOverOptionalValues case, and with it the optional include that only that case needed. I am dropping the round-trip case whole rather than rewriting its expectations. That probably means the name/code mapping is being tested elsewhere or is changing, which still needs a look before I am sure nothing is left uncovered.

OnlyTheExactNameMatches stays as it is. It still pins that "Figure 12" yields kBUModeInvalid and that " FIGURE 12" yields 88. Because that case calls iBUModeCode directly, the function itself is still exercised. I must keep the namespace structure intact. I also need to check that no remaining case in either file relies on a header or helper that only the deleted cases used.